The tray icon's level meter is unreliable. A level change that arrives within a tenth of a second of the previous one is dropped, and it only gets through if the caller happens to call again later. When the input settles, the icon can stay on a stale band. An index at or past the idle icon can also reach the tray as if it were a level. I want every real change in level shown right away while the meter is active, and out-of-range indices ignored. The behaviour should be simple enough to test without waiting on timers or the event loop.

Today `SetLevelIconIndex` is written to be called from any thread. It skips an index equal to `m_handedLevel`. It also skips anything within `kLevelIntervalMs` of `m_handedAt`, measured with the steady clock. Otherwise it stores the index in `m_pendingLevel` and queues `applyPendingLevel` onto the GUI thread, which then sets the icon and recording state. A throttled change is simply lost until the next call, so the final level of a burst may never show. `applyPendingLevel` only rejects negative indices, so `kIdleIcon` or higher can slip through as a level. Three atomics, a queued hop and a clock read make this hard to reason about and hard to test.

I'll make `SetLevelIconIndex` apply only while `m_acceptLevels` holds and only for indices from 0 up to but not including `kIdleIcon`, and then delegate to `SetIconIndex`. That function already clamps, skips unchanged indices and updates the backend, so each change becomes exactly one message to the tray. Because the level is below `kIdleIcon`, `m_acceptLevels` stays true. I'm not moving the throttle elsewhere in this class, because dropping changes is the bug. The header comment now drops "from any thread". I still need to check every caller, the capture path in particular, and make sure each one reaches this object on the GUI thread and paces itself.

Across this file and its header, the atomics, the `<atomic>` and `<chrono>` includes, `applyPendingLevel` and `kLevelIntervalMs` all go. Any test that uses `kLevelIntervalMs` needs a look. A test should pin down several cases:

- Levels are ignored after an idle or other non-level index has been set.
- Negative indices and indices at or past `kIdleIcon` are ignored.
- Repeating the same level sends nothing to the backend.
- Two different levels in quick succession both reach the backend immediately, with no event-loop spin.